Trailing comments on struct members in the model header are padded with hand-aligned runs of spaces that don't match the rest of the codebase. The same goes for how long macro argument lists, function signatures, lambdas and initialisers wrap in neighbouring files. The code should follow the project's automatic formatting. That keeps reviews free of whitespace noise and makes a formatter check pass with no behaviour change.

In the model header, members like Mover::name, Mover::hostMoverId, FileSystem::mounted, checkpointOf, baselineId, time, savVolId and DhsmConnection::port and cgi carry trailing comments pushed to hand-picked columns. The formatter instead puts two spaces before a lone comment and lines up a run of consecutive commented members at one column. So checkpointOf and baselineId align together, time and savVolId align together, and port and cgi collapse to two spaces. Nothing about types, defaults or member order changes. That matters because the nlohmann serialization macros elsewhere list these fields by name and rely on their names and types being unchanged.

I'm reformatting rather than hand-tweaking the comments, because the other files need the same treatment. That covers the wrapped NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT argument lists, the GetPFSInfo signature, the ClosingWithReply lambdas, the ExchangeTexts initialisers, the PfsJson braces, the Vdm XML concatenation, and the Canned string literals in the checkpoint tests. One pass keeps them all consistent. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and a formatter dry run should report no differences afterwards.